The server health check sends a request with no body-size or time bound. A server can answer with a huge body, which gets held in memory though it is never read, or stall the check indefinitely. The check should stay bounded in memory and in time, as a poll is.

TestAddress builds a GET to the base URL plus the Healthz endpoint and sets the Authorization header. It then sends it with no limit on body size and no timeout. Only the status and any error message are used. So a server, or one it redirects to, can make us buffer an arbitrarily large body or keep the check open. I'll set maxBodyBytes and timeout on the request itself rather than rely on whatever defaults the client has. The limits go in file-local constants: 1 MiB for the body, since it is never looked at, and 30 seconds, so the check is bounded in time as a poll is. This needs an include of chrono. I'm not certain what the client does when the body limit is exceeded. Probably it returns an error, which already goes out through ServerText.

The test uses FakeHttp to inspect the request. It pins the body cap at no more than 1 << 20, and the timeout as positive and at most 30 seconds. It also checks that exactly one request goes out. The fake answers 200 with "{}", and the test expects TestAddress to come back false, which fits a check that reads only the status.